The Ogg loader is meant to load whatever the Vorbis decoder can decode. That includes streams whose sample positions do not start at zero, streams cut short after their headers, and files with cover art stored as a large picture comment. The test sound helpers cannot make any of these files today. They only produce a clean libvorbisenc sine with the encoder's own small comment header.

The helpers should be able to produce:
- a sine with a comment of a chosen size, up to many megabytes;
- a list of the Ogg pages of a file;
- the same stream with its audio sample positions moved and its checksums still valid.

Today `OggSine` takes the three header packets from `vorbis_analysis_headerout` and feeds them straight into the Ogg stream. The comment packet is whatever libvorbis built from the `vorbis_comment` it was given. There is no way to ask for a large comment, and no helper that looks inside the resulting file.

The obvious route for a big comment is `vorbis_comment_add_tag`, letting libvorbis write the packet. But libvorbis's packet writer grows its buffer 256 bytes at a time, so the cost is quadratic in the comment size. At 8 MB, or 17 MB for the case that must exceed the decoder's arena, that is too slow for a test.

So I build the comment packet myself when `commentBytes` is non-zero. From the encoder's packet I keep everything up to the end of the vendor string: the type byte, "vorbis", the 4-byte vendor length at bytes 7 to 10, and the vendor text. Then I append:
- a comment count of one;
- the comment length;
- "METADATA_BLOCK_PICTURE=" padded with 'Q' to the requested total;
- the framing bit.

The size is never less than the tag's own length. I only do this when the packet is at least 11 bytes and the vendor end plus 5 bytes fits within it; otherwise the encoder's own packet goes through unchanged. The rebuilt bytes sit in a local vector that lives until `ogg_stream_packetin` has copied them. The header gets a default of 0 for `commentBytes`, so existing callers stay as they are. The file needs `<string>`, and the header's use of `std::vector` probably needs its include checked.

For page work I walk the bytes while "OggS" is at the current position. The segment count is at offset 26, the page size is 27 plus the segment count plus the sum of the lacing values, and the granule is the little-endian 64-bit value at offset 6. The walk stops at a page whose header or body runs past the end. A truncated file therefore yields only its whole pages, which is what a test needs to find the offset of the second audio page.

Shifting granules copies the file and rewrites the granule on every page whose granule is above zero. Header pages sit at zero, and -1 marks a page where no packet ends; both must stay untouched. Because the checksum covers the granule, each rewritten page gets `ogg_page_checksum_set` over header and body pointers into the copy. A negative delta such as -500 can push early audio pages below zero, and the unsigned cast writes that as two's complement, which is the intended stream.

The tests built on these helpers should pin down three things.
- Shifted streams (+4096, -500, +10000000), a cut at a page boundary, a cut inside an audio page, a missing last byte, and 1 MB and 8 MB comments all load. Each gives exactly the samples `stb_vorbis_decode_memory` returns for the same bytes.
- The cut cases give some but fewer samples than the whole.
- A comment too big for the decoder's bounded memory gives null.